At an opponent decision node, the solver computes each child's reach in two passes. It first runs regret matching into a stored strategy buffer, then runs one reach product per action over that buffer. The strategy values are only needed as an intermediate, so this writes and rereads a full actions-by-combos array on a hot path. I want a kernel that goes from the node's regrets and incoming reach straight to the per-action child reach, for every SIMD path and every action count of two or more. Its output and its "reached child" bits must be bit-identical to the current two-step result.

Today, per-action child reach is RegretMatch2/3/4 or RegretMatchN writing a strategy row per action, followed by ReachProduct per action. ReachProduct returns whether its output has a positive entry. The strategy buffer is pure scratch. It costs a store and a reload per action per combo, and the scalar definition even allocates it. In the generic SIMD layer I can fuse the two steps. For each block of V::kWidth combos I load the reach once, load the regrets for all actions, run the same matching math, multiply, store into out[a], and track whether any product is greater than zero.

To keep the bits identical, I reuse the exact matching code rather than writing a new formula. For 2, 3 and 4 actions that means MatchLanes<V, kActions>, the core of RegretMatchFixed. For the N-action case I repeat RegretMatchN's sequence: sum the loaded regrets starting from action 0, take the reciprocal, and select between w times the inverse and the uniform 1/actions under the sum > 0 mask. The product is then reach times strategy, the same single multiply ReachProduct does. Any deviation here, such as dividing instead of multiplying by the reciprocal or summing in a different order, would break the bit equality. The positivity flag has to honour the tail count through V::Any(mask, count), so idle lanes in a partial block never set a bit. A dispatcher switches on actions: 2, 3 and 4 go to the fixed-width version, everything else to the N version.

The scalar kernels need a reference implementation that literally is the definition, matching into a vector and then ReachProduct. There I size the buffer with max(n, 1) so n == 0 is valid. The kernel table needs a new RegretReach entry documented as equal to RegretMatchX then ReachProduct. The AVX2 and AVX-512 translation units presumably need to wire their instantiations in, and I still need to check those. Callers in the opponent-node traversal can then switch over. out[a] must not alias the reach input unless the loop order makes that safe, and I should check that at the call sites.

The test should, for actions 2 through 6 and every length, with non-negative reach, compare RegretReach against RegretMatchX plus ReachProduct on each path. It should compare both the returned bits and the full output vectors. Each output buffer should be one longer than n and filled with a sentinel, to catch writes past n. For n > 3 it should zero one action's regrets so that action is never chosen and its bit is absent.